The shell test fixture does not match the brace style the rest of the code is moving to. Its function definitions put the opening brace on its own line, and Profile() is squeezed onto one long line. Other sources are being brought to one convention: the opening brace goes on the signature line, and a body is never folded onto the signature. Until the fixture follows it, diffs mix style churn with real edits and reviews are noisier. The fixture's behaviour must stay exactly as it is.

The fixture defines SetUp, TearDown, MakeRecording, MakeJunk, MakeFrame and Flush with the brace on the line after the signature. Profile is a single line returning a QSettings built from the company and application strings. The neighbouring sources, including the shell tests themselves, the recent-file list and the main frame, are being moved to attached braces, with short bodies split out of the signature line. This file would be the odd one out if I left it.

I am keeping this purely mechanical. SetUp still asserts that the temporary directory is valid and clears the profile. TearDown still flushes deferred deletes and then clears the profile. Flush still runs the send-posted-events, process-events, send-posted-events sequence. MakeFrame still installs the message sink and the empty open dialog. I will not reorder statements, rename anything or tidy logic while I am in here. If formatting and behaviour changes share one pass in a test helper, a later failure is hard to pin on either. The functional fixes in the other files, such as the destructor disconnects, path cleaning and Print enablement, belong with their own code, not here. If the project's formatter settings drive this style, they probably need a look so the tool does not fold Profile back onto one line.

Since nothing behavioural moves, no new test is needed for this file. The existing shell tests, including the new file-commands test that relies on MakeFrame and Flush, should simply keep passing unchanged.